When a dynamic body's solver blows up to NaN or infinity, which happens for example when a beard chain is flung far and swings on a platform, the bad numbers spread through contacts to the ground and other static or kinematic bodies it touches. From there they reach everything else, and Box2D then aborts the process. The game should contain such a blow-up. Bodies that do not move by themselves must stay where they were, a line naming the affected object should be printed, and the rest of the world should keep stepping normally.

Right now `stepWorld` only keeps the world alive and calls `Step`. Static and kinematic bodies have zero inverse mass in the solver, but 0 × NaN is still NaN. So a dynamic body that blows up can leave its static ground with a non-finite transform, and every contact with that ground then carries the poison further. The dynamic body itself can be dealt with elsewhere: the player code probably treats it as a fall and cuts the beard away. The fixed bodies have no owner logic that would notice, so I have to guard them here around the step.

Before stepping, I record the transform of every non-dynamic body in a member vector named `fixedPlaces`, so the buffer is reused rather than reallocated each step. After stepping, I check each recorded body's position and angle with `IsValid` and `b2IsValid`. Any body that fails gets its old transform back and a printed line with its owner's name, which I look up through `ownerFrom<RigidBodyComponent>` on the user data. I considered checking every body in the world, but blown-up dynamic bodies belong to gameplay code that decides how to handle them, so restoring their old transform here would be wrong.

Velocities need separate care. A static body's velocity cannot be set directly, so I switch it to kinematic and back to static, which makes Box2D zero both velocities. For a kinematic body I zero the velocities only if they are not finite. The contacts still hold the blown-up impulses for warm starting, so disabling and re-enabling the body drops them. Joints made from a body that is already non-finite, and bodies created at a non-finite position, need to be refused in the joint and rigid body components too. Tests should pin down that the ground keeps its exact position after a forced NaN velocity on a beard tip, and that a seeded bot match prints no "finite" line.